The exercise window's complete analysis is missing. Its buttons for the article's kind, gender and number sit unused: the gender and number buttons are parked at scattered spots in the lower right corner, hidden behind VIA and the status bar. Their tab positions are also left undefined. The pupil has no way to turn on the deeper questions.

Wanted: a switch captioned "analisi completa" just above the right end of VIA, off at every start. It should be reachable by keyboard straight after VIA. The further-question buttons should appear one group at a time at the top of the answer column, beneath Com10 and Com11, and be reachable in tab order before FINE.

The layout tests now expect art(1..3) at the top of the answer column with no tab index. Singplu(1..2) and Masfem(1..2) are expected around left 9270–9405 and top 7515–7605. `hiddenCornerControlsLieBehindVIAAndTheStatusBar` requires VIA and Frame5 to stack in front of all four of them, and of comaiuto and Frame4. `exerciseTabOrder` stops at Com(9) before FINE and Command8. The expectation model only knows labels, buttons, frames, rectangles and circles, so a check box on FormB would escape `everyControlIsChecked` unnoticed.

To make the complete analysis usable, the gender and number groups have to be where the pupil answers. Only one group of further questions is visible at a time. So I can put Masfem and Singplu exactly on art's slots, at 5175,540 and 5175,1170, all 2100 by 645. That is simpler than giving each group its own column. It also keeps them under Com10 and Com11 like the part-of-speech buttons. Once they live there, the corner test should keep only comaiuto and Frame4. The cover test, `answerButtonsCoverThePartOfSpeechButtons`, should check the seven further buttons alongside Com(1..9). I'll build one name list there and report the offending name rather than an index.

The switch is a new control kind, so the test's `K` enum gets a Check case. The `controls` test casts to `layout::CheckBox` and compares its caption. The colour check for a check box is different from a button's. It should have black text in its WindowText palette. It should not fill its background when the design says no background. The expectation is fore 0x000000 and back kNone, so `autoFillBackground` must be false. Geometry is 9900, 6645, 2415 by 480, Arial 12 bold. `everyControlIsChecked` must collect check boxes too, or the new control escapes the inventory. `labelsAndFramesTakeNoFocus` should require tab focus on check boxes just as on buttons.

For tab order I place the switch at index 1, straight after VIA at 0, so the pupil can toggle it before starting. The further buttons go at 16 to 22: art 16..18, Masfem 19 and 20, Singplu 21 and 22. That is after Com(9) at 15 and well before FINE at 54. The `exerciseTabOrder` list grows accordingly.

Other pieces must move with this. The layout spec table needs the new positions, tab indices, the check box entry, and an updated stacking comment. FormB needs to fetch the check box and connect its toggle and the further buttons. It should reset the switch on load and probably hide the switch when VIA is pressed, before VIA itself goes, so focus does not land on it. Its focus-keeping logic should treat further buttons as answer buttons. The keyboard access walk from VIA gains the switch as its first stop. In that walk only the part-of-speech buttons are made visible, so the further buttons probably stay out of it. Accessibility checks should expose the switch with the CheckBox role, its caption as the name, and its checked state.

A test should fix the exact slots and the shared geometry of the three groups. It should fix that Com10 and Com11 lie in front of every further button within the same parent. It should fix the transparent, black-text look of the switch, its tab focus, and the full tab sequence from VIA through Command8.